Operators cannot see how the current shift is going. The main window has no view of per-slot pass and fail counts or yield for the shift. They want a "Production" tab that refreshes with every finished operation, so a slot whose yield is falling gets noticed while the run is still going.

In the main window constructor, the PageControl tab widget gets "Chip Setting" first, then one sheet for each hex grid. The trace now keeps a shift tally. It is fed with every record whether or not the trace file is on, and it offers WatchShift with a single watcher. So I build a ProductionPage on app_->Trace() and add it as the second tab, right after Chip Setting. The page reads its counts from the trace rather than keeping its own, which keeps the trace as the one owner of the shift.

For refreshes I register a watcher that calls productionPage_->CountsChanged(). This covers both a counted record and a "New Shift" from the menu. Because there is only one watcher slot, nothing else should claim it. The tab indexes move: Main Flash becomes index 2 and EEP Data becomes index 3, with EEP Data still hidden. The layout test has to be updated for that. A bench should time one record reaching the open page and being drawn.